Each If, Elsif and Else in a loop drops the execution loop out of its fast pass into the full If executor, even when every condition in the chain is a simple comparison whose text-way memo can already decide it. Endif lines do the same. Loops with such branches run slower than they need to.

The wanted behaviour is that the loop goes on by itself through such chains, and through lines that do nothing, whenever every condition it meets is decided without error. The program's results must not change.

Today the execution loop's own pass handles plain next-steps and End in place. For an If it breaks out to if_i, which walks the chain: evaluate the condition, on false follow next to an Elsif or Else, and stop at whatever else comes. I want a read-only twin of that walk that leans on text_cond_pass. A result of 1 or 0 decides the condition from its memo. A result of 2 means no memo holds or the memo does not decide it, and then I return 0 having done nothing, so the executor decides. A true condition goes to op2. An Else reached after the first link also goes to op2. A next that is not an Elsif or Else is where the chain ends. Returning 0 keeps the fallback exact, which is simpler than duplicating if_i's error paths.

A few edge cases need care. Any op2 or next outside 1..count yields 0, and so does a chain that loops back, since the step bound is count plus one. Those cases stay if_i's. The caller has to check that the live If slot is still if_i, and that no Decimal work is pending. Endif-like slots whose executor is ins_next can simply step to next. For tests, the oracle should generate chains that mix memo-decided Len comparisons with undecidable text equalities, so both paths are covered and their output matches the interpreter's.